When a UTF-8 text file has been cut short in the middle of its last character, for example by an interrupted copy or download, importing it treats the whole file as CP932. The rest of the file then comes out garbled, because one broken character at the end spoils otherwise good UTF-8. Such files should still read as UTF-8, with only the lost character shown as a replacement mark. Settings lines must not change: a short trailing lead byte there can be genuine CP932, such as half-width katakana, and must keep decoding as before.

Today `CodePage::decodeText` asks `isValidUtf8` for a yes or no. Any failure sends the bytes to the CP932 converter. `isValidUtf8` assembles a code point from the lead-byte class and then rejects overlong forms, surrogates and values above U+10FFFF. It returns false as soon as fewer bytes remain than the lead byte promises. So a truncated tail and a wrong byte in the middle produce the same answer, and the decoder cannot tell "UTF-8 that lost its end" from "not UTF-8".

To make that distinction I need the scan to report two things. The first is how far the bytes are whole, well-formed characters. The second is, when the scan stops early, whether it stopped because the input ended inside a character that was still well-formed so far. A truncated tail only counts if every byte before the cut is legal for that character. Otherwise "a\xE0\x80" or "a\xED\xA0" would be taken as cut UTF-8, when they can never begin a valid sequence.

The current approach builds the code point and checks its range afterwards, so it cannot judge a partial character. I'll switch to the Unicode table of well-formed sequences. The lead byte must be C2..DF, E0..EF or F0..F4. The second byte's range narrows for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F), and the later bytes are 80..BF. Each byte is then checked as it arrives, so hitting the end mid-character is meaningful. Leads C0, C1, F5..FF and stray continuation bytes fail at once, which is the same strictness as today expressed differently. `isValidUtf8` becomes "the valid length equals the size", which keeps its contract.

Where the leniency applies matters. A settings line is never cut short, and a lone trailing E3 or C3 byte there is more likely real CP932, such as half-width katakana. So `decodeText` keeps its behaviour, and a separate `decodeFileText` enables the truncation case. Both share a private `decode(bytes, mayBeCutShort)`. In the cut case I decode the valid prefix and append a single U+FFFD, so the lost bytes become one replacement rather than one per byte. The BOM still has to be dropped in both paths. I'll factor that into a helper taking a pointer and length, because the prefix isn't a QByteArray on its own. Callers that read whole files, probably the text importer, need to switch to `decodeFileText`, and I'll check which paths read files versus settings lines.

Edge cases to keep straight: "\x82\xA0\x82" starts with a continuation byte and fails at the first lead. Its truncatedEnd stays false, so it stays CP932. A cut character followed by more bytes, as in "\xE3\x81a", is a bad byte, not a truncation. An invalid byte earlier in the file wins even if the tail looks truncated, because the scan stops at the first fault. A file that is just a partial BOM, "\xEF\xBB", counts as truncated UTF-8 and yields one U+FFFD, which seems acceptable.

Tests should check these cases:
- Two-, three- and four-byte characters cut at various points, plus a BOM-prefixed cut file, decode through `decodeFileText` to the prefix plus one U+FFFD, while `decodeText` gives something different for the same input.
- Mid-file bad bytes, overlong, surrogate and beyond-range starts at the end, and a lone CP932 lead all give identical results from both functions.
- An import-level test: a cut UTF-8 file becomes a memo body ending in U+FFFD.